The carver scans every byte from offset 0 to scanSize. On a sparse disk image it reads blocks that were never allocated and hold only zeros, and it cannot be limited to a volume's free space. It should skip unallocated blocks and, when given free-space runs, look for file starts only there. Results on a sparse image should match those on the raw disk it was made from.

The header gives myJpg a reader and a scanSize. carveVolume walks fixed windows of kWindowBytes plus kLookahead, indexed by pos / kWindowBytes, and reads each one whole. Nothing tells it which ranges matter. I am adding an optional scanRuns member of byte runs from offset 0 (a volume's free space), with nullopt meaning all of [0, scanSize). The loop moves from stretch to stretch through a ScanRanges helper. Windows start at pos and are capped at the stretch's end. Carved lengths are measured from windowStart, not w * kWindowBytes. A file found inside a run is still read on as the volume lays it out, even past the run.

The subtle case is a hole the container never allocated. Those bytes are zeros, and a pending file whose end signature is zeros would close inside them on a full scan. So I declare a private endInZeros(at, length, tree). It closes those files one per sector, as the full scan would, and returns where that scan would have gone on. This keeps the results the same as on the raw disk. The header also needs util/ByteRun.h. A test should convert a raw fixture to a sparse VHDX. With validation both off and on, it should check that the carved files match the raw disk's and that no read touches a hole.